The header's includes are out of alphabetical order, and one trailing comment on a WindowState field does not line up with the comments next to it. This trips formatter and lint checks. The header should match project style with no change in behaviour.

The header includes "core/run_counters.h" before "core/line_ends.h". That breaks alphabetical include order, which a formatter with include sorting would probably flag. In WindowState, the trailing doc comment on DNC_alarm sits right after its semicolon. The comment on the next field, Live_DNC_startpoint, starts in a later column, so the two comments do not line up. Neither problem affects compilation. Both are noise that a formatting check would reject.

I will swap the two include lines so line_ends comes first. I will also pad the space before the DNC_alarm comment so it starts in the same column as the Live_DNC_startpoint comment. The comment text and all field defaults stay exactly as they are, and no declarations move. I am not reordering the include dependency. If line_ends.h relied on run_counters.h being included first, this new order no longer includes run_counters.h first. Nothing here needs a behavioural test. Running the formatter check cleanly on this file and building without errors is enough.